Opening a table and deleting a record are both unreliable. A table that cannot be opened shows "Can't open file." more than once and never says which file or why, and a plain lookup creates a missing table instead of just reporting it absent. Deleting a record goes through one fixed scratch file shared by every table. It drops records another program added since the table was opened, loses the table's permissions, lets go of the table partway through, and reports "Record Deleted" before anything is on disk. Opening should give one clear message, and deletion should be durable and keep the table intact.

Today `OpenFile` wraps each step in a lambda that turns any `RuntimeError` into a bare `kCantOpen` notice. One failure, such as a missing folder, produces two identical boxes, and neither says which path failed or why. Every open uses `OpenMode::Update`, which creates the file, so there is no way to ask "is this table here?" without making it. I want `OpenFile` to take an access kind: editing still creates, lookup does not. It should return whether the table was opened, is missing, or failed. A lookup that hits `err::kFileNotFound` returns Missing quietly. Every other failure is a single notice built from the path and the error's description. The channel is inserted only after the size has been read, so a failed open leaves nothing behind, and `RecordCount` falls back to 1.

`Delete` has deeper problems. It copies into `PathOf(kScratchName)`, a single `Temp.tmp` that every table shares, so two editors on different tables can run into each other's leftovers. `WriteCopy` loops only up to the `RecordCount` this editor knows about, so records another program appended are lost. The copy is created fresh, so it gets default permissions. The code calls `CloseChannel` before the rename and reopens afterward, which leaves a window where the table is not held. Nothing is synced, so "Record Deleted" can show before the data or the rename is on disk.

I considered keeping the fixed scratch name and only adding syncs and a permission copy. That would still leave tables colliding and the close-and-reopen window. Instead, `Rewrite` works as follows:
- It removes this table's own leftovers first.
- It asks the file system for a uniquely named scratch file. The prefix is `kScratchPrefix`, then the table's file name, then a unique ending, and the file is created with the source's permission bits.
- It copies every record the file holds right now, counting a short tail as a whole record (ceiling of size over `kRecordBytes`, clamped to the int32 maximum). The partial last record then comes out padded with zero bytes.
- It syncs the copy, renames it over the table, and puts the copy's open handle into `channels_` in place of the old one.

Because that handle was open from the moment the copy was made, the editor never lets go of the table. If the source isn't writable, I raise permission denied before touching anything, since a table we may not write shouldn't be replaced either. `RemoveLeftovers` matches only this table's prefix, so another table's scratch file, which its own editor may be writing, is left alone. A leftover that can't be removed, such as a folder with that name, is ignored, because its name will never be reused.

Failure ordering matters. If anything fails before the rename, the scratch file is removed on a best-effort basis, the error is reported, and the table and its counts stay as they were. If the rename succeeds but syncing the folder fails, the table has already been replaced. In that case I report the error but still recompute `RecordCount` from the file on the channel and reposition. I withhold "Record Deleted", because it should appear only once the replacement is known to be on disk. For the same reason, `SaveCurrentRecord` now syncs after writing.

`PathOf` goes through a new `Folder()` that uses a folder set with `UseFolder` or else `TableFolder` from the autolimits headers. The file system interface needs `Edit` and `Lookup` modes in place of `Update` and `Replace`, plus `CreateScratch`, `List`, `SyncFolder`, `Sync`, `Writable` and `Permissions`. Callers of `OpenFile` will need a look to handle the result it now returns.

Tests should pin down the following:
- Deleting after another program appended a record and part of another keeps all of them, with the short one zero-padded.
- The permission bits survive the rewrite.
- A second `DataFile` cannot open the table until the first closes it.
- Leftovers of this table are removed while another table's scratch file and an unremovable folder remain.
- Failures at each step (listing, scratch creation, size, writes) leave the table unchanged with the right "Error in Delete" text.
- Opening a missing folder, a folder, a symlink, or a held table produces exactly one message naming the file and the reason, for both access kinds.